When the program hits a fatal error, the crash report's window section always says there are zero graph windows, even now that each network record gets its own graph window. The report should give the real number of open graph windows, so crash reports describe the program's actual state.

In FatalErrorHandler::AppException, when a main form exists, I fill info.window with the current page's object name, the current index of the "PageControl" tab widget, and a hard-coded 0 as the third field. That 0 made sense while graph windows did not exist. Now the program builds one graph window per record and adds more when recordsChanged fires, so the constant is wrong. The handler has no way to reach the graph windows. It only gets the parts struct that the program fills in.

I don't want the handler to look for the graph collection through the main form or include GraphWindows itself. The simplest way is an int graphWindows field in the parts struct, defaulting to 0. The program sets it from graphs_->Count() when graphs_ exists, and leaves it at 0 when graphs_ is null, for example if the failure happens before Start creates the graphs. Then the handler passes p_.graphWindows into the third field, still only when a main form exists. A test should check that the count given in the parts struct shows up in the report, and that it stays 0 when no graph collection exists.